The suggestion benchmark asks the translation memory about 200 strings, half of them revisions of sentences it already remembers. Today it reports only how many strings were asked, how many suggestions were offered, and the timings. It never checks whether a revised sentence actually brings back the sentence it revises, and that is the point of a fuzzy memory. The benchmark should also report how many of the revised sentences found their original among the memory's suggestions, so recall can be seen next to speed.

The benchmark builds `queries` in a loop. On odd iterations it takes `maker.Variant(known)` of a randomly picked remembered sentence, and on even ones it takes a fresh `maker.Sentence()`. Then it appends "OK" and "On". For each query it times `MemorySuggestions`, `CatalogueSuggestions` and the whole pipeline, and counts what `BestFirst` keeps. Nothing records which remembered sentence a variant came from, so the output cannot say whether the memory found it. The candidate selection in the memory is probably changing, from a fixed number of rare trigrams to a posting budget with ranking. A number like this is what shows whether such a change helps or hurts.

I'll keep a parallel `revised` vector with one entry per query. It holds the known sentence when the query is a variant, and an empty string otherwise. If `Variant` happens to return the sentence unchanged, I store empty too, because an exact repeat is not a revision and would inflate the count. The two short literal queries need entries as well, so I resize `revised` to `queries.size()` after pushing them. The loop then has to index by position rather than iterate by reference.

The check runs right after `MemorySuggestions` and before the catalogue results are merged and `BestFirst` trims to 9. It asks whether any memory suggestion's `english` equals the revised sentence, so catalogue entries and the cut cannot affect the answer. It sits outside the memory timing, which stays untouched. The summary line then prints found out of total revisions. If no variant differs, the total is zero and the line just prints "0 of 0"; nothing is divided.